Reading archived values out of the in-memory file block is slower than it needs to be. Each 4-byte word and each string gets copied into a temporary buffer before it is decoded, which costs allocations and copies on large archives. Readers should decode straight from the block and be no less strict about short input.

Today the in-memory file class exposes Read, which copies bytes into a caller's buffer. So readWord fills a local array inside a try block that catches CFileException, and ReadString builds a QByteArray of the available bytes before it converts them. I want to add a bounds-checked accessor that hands back a pointer into m_lpBuffer and advances m_nPosition only when count bytes are really there. I'd rather do that than widen GetBuffer use, because callers would then compute offsets themselves. The check has to be written as count > m_nFileSize - m_nPosition, not m_nPosition + count > m_nFileSize, so it cannot overflow. It also has to guard m_nPosition >= m_nFileSize first, so the subtraction cannot wrap. I'll add Remaining() alongside it with the same clamp, so ReadString can cap the string count.

Callers still have to handle a short tail. ReadString falls back to the old per-word Read when the 8-byte header isn't there, so a partial word is still consumed, and it returns an empty string when nothing is available. A test should pin down several cases. Asking for exactly the remaining bytes succeeds. Asking for one more returns null and leaves the position unchanged. Asking at or past the end returns null and Remaining() is 0.